The holding-detail and holding-summary trade screens each manage their "JYRefreshTimer" subscription by hand. They store a raw observer id, guard it against double registration, and check whether the trade module still exists before unsubscribing. Their destructors call viewWillDisappear to clean up. This bookkeeping is duplicated and easy to get wrong. I want each screen to get a refresh subscription that is active only while the screen is shown and is released reliably, without per-screen plumbing.

Today viewWillAppear in both PXJYMingXiViewController and PXJYHuiZongViewController registers an observer through PXTradeModule::shared().observe only when m_refreshObserver is zero. viewWillDisappear calls stopObserving only if hasShared() is true, then resets the id. The destructor calls viewWillDisappear(false) so nothing is left dangling. Calling a lifecycle hook from a destructor is awkward. The same pattern is copied across both controllers.

I plan to replace the uint64_t member with a PXTradeWhileShown member, declared in trade/common/PXTradeWhileShown.h. It takes a list of event-name/callback pairs in start() and drops them in stop(). Because it is a member, its own destruction has to do the release that the destructors did before, so both destructors can become defaulted. The helper probably needs to carry over the existing guards: a repeated start must not double-subscribe, and stop must tolerate the trade module already being gone. Those are worth testing, along with the case that refreshes fire only between appear and disappear. I also need to check that the test server's answerCodeNext calls still target the intended request. Giving each call a request name such as "holding_query" or "withdraw_loss_profit" keeps a timer-driven refresh from taking the refused answer.